A failed connection to the ECU is reported only as an English sentence, with a bare errno beside it when a port fails to open. The program cannot tell which kind of failure happened or which port it concerns without parsing that text. It therefore cannot repeat the reason in the technician's own language. Every failure should also carry a kind and its details, such as the port, so the program can say the same thing in another language.

Right now SerialPort::Open fills a std::string error and an int errorNumber. SerialEcuLink::Search decides that permission was denied by comparing errorNumber with EACCES or EPERM. LastFailure hands back only text. I am replacing the two out-parameters with a single Failure that holds a kind, the port and the text, plus a group for the permission case. Open is the first producer to change. The *Text helpers become *Failure helpers, and SetLastFailure takes the whole structure. The denial check in Search then tests the permission kinds instead of errno. I prefer this to adding a kind number next to the old pair, because it keeps each failure as one value from where it is made to where it is read.

This test file uses the old Open signature, so the session test has to switch to Failure and print failure.text. The slow-ECU test should also check that LastFailureDetail() reports kFailureSlowAnswer for ecu.Port(), alongside the existing text checks.